The skin control tests have drifted into many narrow cases that each rebuild the same button or progress bar and recheck overlapping behaviour. The button helper takes an image-strip argument that no test ever varies, so callers have to repeat the default path just to pass an ID. One comment also describes a fixture that the test below it does not use. I want the button and progress bar cases gathered into fewer tests that read as whole behaviours, each with a short comment saying what it covers, and without losing any check that matters.

The button tests are split three ways. One presses and releases and expects a single posted command. One drags a press off the button, adds a right click, and expects nothing to be posted. One covers hover, disabling and leaving. All three start from `MakeButton()` on the same fixture parent, so each one pays for its own setup and the reader has to piece the button's behaviour back together. The progress bar has the same split: one test fills and steps back, and another builds a bar whose unit image is `none.png` and checks that moving it changes nothing on screen.

I'll fold these into two tests. The order inside the merged button test matters, because `m_parent.messages` is shared. The negative cases have to come first. A press dragged to (200, 10) should leave the state at `STATE_NORMAL`, and after the release and a right click, followed by `processEvents`, the message list should still be empty. Only after that does the real click run, so `messages[0]` is the button's own command, ID 8016 with notification code 0. The hover and disable checks then follow on the same button. They begin with a fresh move back to (20, 10), so the pointer starts over the button just as it did when these checks had a button of their own. The separate assertion that `QApplication::focusWidget()` is not the button adds little next to `EXPECT_FALSE(button->hasFocus())`, so I'll drop it.

For the progress bar, I'll create the bare bar after the first bar's message assertions have run. That way anything it does cannot disturb the count of "one message per step back". Both bars share `m_parent`, so I'll place the second one lower, at y = 30, so that it doesn't sit on top of the first. I'll rename its variables to `bare` and `before` so they don't shadow or confuse the earlier `bar`, and add an inline comment saying what this part checks.

For the helper, no caller passes a strip other than the default. The one caller that passes any arguments, the tooltip test, spells out the default path only to reach the ID 700. I'll narrow `MakeButton` to take just the ID and move the strip path inside it. I considered keeping the parameter in case a future test wants a different strip. But that test would probably also want other settings, and it can call `m_factory.CreateAlphaButton` directly. Keeping an unused knob only makes callers restate the path.

I'll delete the stray comment above the progress bar test. It talks about a parent that counts repaint requests, and it reads as if it describes something nearby, but there is no such helper next to it. The merged button test gets a two-line header instead: a click posts one command after the mouse goes up, a press dragged off or a right click posts nothing, and hover, press and disabling show in the state. I'll rename the test `ClickPostsOneCommandAfterTheMouseUp`.

The point is that nothing is lost. Every expectation from the split tests should still be checked somewhere: the empty message list after the drag and the right click, `STATE_HOVER` on the move, one message with the right ID, back to normal with no focus, `STATE_DISABLED` on disable, and an unchanged grab for the bare bar. Other test files in the suite are being trimmed the same way, towards fewer tests that carry descriptive comments, so this file should match them.